A function key record and a button object carry the same action fields: kind, multi-state flag, value type, width, digits, two parameters and the device codes. Each place that reads or writes them copies every field by hand under its own member names. The key-record reader, the button reader, both writers and the function-key dialog each have a copy. When one copy drifts, a key and a button decode or encode differently. There should be a single shared description of these fields, so the record tail is read and written the same way for both.

Today ReadPgFunKey decodes a KeyTail with ReadKeyTail. It then copies it into the PgFunKeyRec member by member. MultiFlag goes into MultiStateFlag, Width into Width, and so on. When NoDevices is set, it sets the Write, Read and Notify DevAddrCode to -1. ReadLxBtn repeats the same logic against TLxBtn's differently named members (ValKind, ValType, ValLen, IntNum, DecNum, WriteDev…). On the writing side, FunKeyTailOf and the inline block in LxBtnChx each fill a FunKeyTail. The dialog keeps yet another reference bundle, BtnActionFields, built by TFunKeySet::ActionFieldsOf.

I'll add a shared keyaction header with a values struct and a fields struct of references, reachable through kes::ActionFieldsOf for both record types. It also exposes Values(). Writers pass ActionFieldsOf(x).Values() into PutFunKeyTail, which now takes KeyActionValues, so the FunKeyTail struct and FunKeyTailOf go away. The dialog drops its own BtnActionFields and its ActionFieldsOf member. In this file, a small PutKeyTail takes the fields struct by const reference. That works because its members are references, so assigning through them still writes the record. ReadPgFunKey and ReadLxBtn both call it. I keep the conditional Sets* guards, so fields a type does not set keep their prior values. The device-code reset then goes through WriteCode, ReadCode and NotifyCode.

ReadLxBtn derives ReadUsed and NotifyUsed from the device codes after the call, so that order must stay. A round-trip test per button type should pin down a few things. Unset fields stay untouched. NoDevices yields -1 for all three codes. The multi-state byte still encodes Kind + MultiFlag.